When the session's event file cannot be created, for example because the shared folder is read-only or missing, starting a session keeps trying up to a thousand file names before it gives up. On a network folder this stalls startup. It should give up quickly while still giving simultaneous sessions their own files.

Right now start_event_file opens each candidate name with NewOnly. It starts with the plain session_event_file_name and then tries "-2", "-3" and so on up to 1000, moving to the next name whenever an open fails. Any failure moves it on, not only "file already exists". So a folder it cannot write to costs a thousand failed opens, and each may be a slow round trip on a share. I would rather not tell the error kinds apart: a NewOnly failure over an existing file probably reports the same QFile error as a permission failure, and checking exists() first adds a race between the computers. A small cap is simpler. Twenty sessions starting in the same second across the computers sharing a folder is already generous, so I name that limit as a constant beside the others.

The last name tried becomes the "-20" one. Whatever the code does after the loop runs out now runs much sooner, so I still need to check that it reports the failure clearly. A test should cover three cases. A folder holding the plain name and "-2" through "-19" gets "-20". A folder that also holds "-20" fails. An unwritable folder fails after no more than twenty attempts.